Screen readers and other assistive technology get no notice when a progress control's value changes. The bar repaints, but users who rely on accessibility tools never hear the progress moving. The control should announce its value as it advances, and only when the value actually changes.

Right now attach() wires m_control.container.repaint to a plain update(), so a value change only schedules a repaint and nothing reaches QAccessible. I hook into that same repaint callback, because it is the one place the control already signals that something changed. Scattering notifications across the control's own setters would be a bigger job. Repaint can also fire for reasons other than a value change, such as a resize or a tick, so I remember the last value I reported in m_toldValue. I send a QAccessibleValueChangeEvent only when m_control.value() differs from it.

I start m_toldValue at -1, which probably isn't a value the bar holds, so the first real value gets announced. If it ever can be -1, that first announcement is lost. attach() also calls ctlProgressAccessible::install(), so the widget has an accessible interface that reports the value, and that class needs its own review. A test should check that exactly one event fires per distinct value and none fires on repeated repaints.